When a script in the Python module runs a calculation, the result object builds the entire result document (hullcalc-result/1) at once, even if the script only reads the summary or one table. A script that sweeps a thousand variants and reads only each summary pays for every table of every run. Results should build only what is read, and the numbers must stay exactly those of hullcalc-cli --json and the windows. Reading the whole document, its text, and the error raised on a failed run must behave as before.

Right now CalculationResult holds a finished nlohmann::json document. calculate() calls resultJson(run) inside the GIL-released block and pulls "message" and "error" out of the document to raise CalculationError. Every Result property, whether member, array or part, reads through document().at(key), and summary passes the whole document to fullPrecisionSummary. So the cost of every key is paid on every run, whatever gets read.

I want the result to keep the ShipRun and build one key on demand through a new resultPart(run, key) in the result-json code, caching what it builds. That means splitting resultObject into per-key builders such as warningsJson and tonesJson, and folding addStrengthJson's four keys into that scheme so each can be produced alone. The cache and the run sit in a shared State behind a shared_ptr, so the copies pybind makes, like py::cast(found) in calculate, share it. shared() and document() still build the full document once for the vibration views, and after that part() reads from it rather than rebuilding. fullPrecisionSummary gets a small object holding only the keys it reads: input.particulars, design_waterline, hydrostatic_curves, trim_table and summary. I need to check that it reads nothing else. On failure, message and error come from part() after the GIL is back. That is cheap, though any key built later will also run with the GIL held.

The test should run a ship with every step (VCG set, strength defaults, every tone) and check that resultPart equals resultJson's value for every key, and that an unknown key returns null.